Two benchmark files each carry their own copy of the same "load the bench stage once and place the mech at its start" setup. Benchmarks in one run should share a single loaded stage through one common helper. Then the copies cannot drift apart, and other benchmarks can reuse it.

Right now the world-frame benchmark has StartWorld and the enemy-pool benchmark has StartStage. The two are line-for-line the same: a static started/loaded guard, StartBenchGame, setting game.Stage, NewGameReset, ResetStageForPlay, LoadStage, ClearPlayerMotion, PlaceStageStart, and game.stageFrames = 100. I'm moving that body next to StartBenchGame as StartBenchStage(int stage), declared in the shared header, and pulling in the game state, stage load/start and stage flow headers it needs. Both benchmarks then call it with BENCH_STAGE.

Because of the static guard, it loads once per run, and later callers get the first caller's stage whatever they pass. The header comment has to say that plainly. Taking a parameter instead of hardcoding BENCH_STAGE keeps the helper from depending on a benchmark constant.

Sharing one loaded stage also means a benchmark that fills the pools would leave its mess for the next one. So BM_FullEnemyPools must reset the enemy, part, bullet, missile, player-shot and effect pools when it finishes. A test should check that running both benchmarks in one process gives each the same quiet starting stage.